The login tests have grown to check things that belong to other parts of the client. They test how a wirecryptplugin= list is parsed, including case, duplicates and unknown names. They test whether ChaCha ciphers can be built from a server's key offer, and they test the server length limit. When any of that behaviour changes, the login tests break even though login itself is fine. The login tests should cover only the server's answers, what the client sends, and which ciphers the key announcements lead to and in what order. Each other concern should be checked in one place.

The login test file has three groups of checks whose subject is not really the login exchange. TheServersAnswers has a case built from raw words: an op_cond_accept that declares a length of 0x00100000 and expects the message "The server sent a length of 1048576; at most 65536 is accepted." CipherListsAndKeyAnnouncements first parses "arc4 CHACHA64,Arc4". It expects the folded and de-duplicated text "Arc4, ChaCha64", and it expects "ChaCha, Foo" to fail with "Foo" reported as unknown. Then, for every offer, it calls MakeWireCipher for "ChaCha" and "ChaCha64" with a dummy key and asserts a per-row chacha flag.

Each of these ties the login test to details it does not own. The comment above the test already says that the plugin lists and policies are read in tests/host/commands_test.cpp. Cipher list parsing fits naturally there too, and I should confirm that the case-folding, duplicate and unknown-name behaviour is asserted there before I drop it here. The MakeWireCipher check only shows whether some object comes back from a 20-byte fake key. That says little about whether the cipher works. A real ChaCha session made from the IVs and logging in to Firebird 4 in tests/integration is a far stronger check. The length-limit case tests the reader's bound rather than the login logic. Before removing it I need to make sure that bound, and its message, is covered by the reader's own tests. If it is not, I should move the case there rather than lose it.

I could keep the ChaCha check and strengthen it, for example by encrypting a known block. But that would duplicate cipher tests inside a login test. I prefer one home per concern.

What stays here is the part only this test can show. ParseCipherList still has to build the arc4First list, so I call it with the already canonical "Arc4, ChaCha64" under ASSERT_TRUE. For each offer the test still checks whether it is readable, the order of ciphers to try when any cipher is allowed, and the order when only arc4First is allowed. The rows keep their edge cases. The Firebird 4 announcement gives "ChaCha64 ChaCha Arc4", or "Arc4 ChaCha64" when only arc4First is allowed. An offer that mixes an unknown "Foo" with Arc4 yields only Arc4. An offer of another key type only yields nothing. A truncated kKeysArc4 is unreadable. The chacha column goes away with the loop that used it. The final assertion also stays: MakeWireCipher("Arc4", "", CipherOffer()) returns nullptr when there is no session key.

I will rewrite the comment above the test so it states the test's narrower scope and points readers to where list parsing and the live ChaCha login are checked. What remains in this file then pins down the mapping from key announcement to cipher order under wirecryptplugin=. Parsing, cipher construction and length limits are each left to one place.